The event-delivery test is heavier than it needs to be. It carries two nearly identical receiver classes, one for a widget and one for a dialog, that differ only in their base and log label. The button-without-delivery case is a separate test that repeats the whole setup by hand. I want the receivers to share one definition and every button-click scenario, including a button that does not deliver, to be a row in the existing data-driven test. Adding a case should then mean adding a row, and the suite should read consistently with the other tidied test files.

Today the file defines `Receiver` on top of `WB::CBaseWidget`. It logs "name:type/id/index" and returns true if it handles the event, or otherwise passes the event on to `CBaseWidget::handleEvent`. Next to it sits `DialogReceiver` on top of `WB::CBaseDialog`, which logs "dialog:type/id/index" and always defers to `CBaseDialog::handleEvent`. Apart from the base class, the only difference is that the dialog variant has no name and never handles the event. `buttonClickGoesUpTheChain` builds outer > middle > plain > button from its data rows. `buttonWithoutDeliveryOnlySignals` builds its own tree: a button with id 7 placed directly in a handling outer receiver. It checks for one clicked signal and an empty log.

My plan is to make the receiver a template over its base, so `Receiver<WB::CBaseWidget>` and `Receiver<WB::CBaseDialog>` come from one body. A dialog receiver constructed with handles=false behaves exactly as `DialogReceiver` did: it logs and then returns whatever the dialog base returns, and the dialog row expects false from the direct delivery. Because the base is now dependent, `objectName` and `setObjectName` need `this->`. The constructor forwards `parent` to `Base(parent)`; both old classes already constructed their bases from a `QWidget*` parent, so that should compile for either. A `WidgetReceiver` alias keeps the common uses short. I considered keeping two classes with a shared helper for logging, but the template is smaller and makes the dialog case differ only in its type argument.

The visible effect is on the dialog row's expected log. The dialog receiver is now named "middle" like the other middle receivers, so the row expects "middle:5/201/0" instead of "dialog:5/201/0". It should still be the only entry, because the dialog stops the click before it reaches outer. I also want a local `mid` and `outer` string for the expected entries so the rows fit on one line.

To fold in the non-delivering button, I add a `delivers` column, which is the button's own choice, and pass it to `WB::CSmallNormalButton` in place of the hard-coded true. The new row uses a handling middle and delivers=false. It expects an empty log, and expectedHandled stays true. That last value is right because the final check calls `WB::deliverEvent(plain, ...)` directly, bypassing the button, and the handling middle answers it. The row now runs in the full chain instead of the old flat setup, with id 201 and a blue button rather than id 7 and type 0. I don't think the old values carried meaning, and the point being tested, that nothing reaches any receiver, holds more strongly with two receivers above the button.

The `log.clear()` before the direct delivery call can go. The log is never compared after that call, so clearing it asserted nothing. The comment above the test should state the rule once: a delivering button's click reaches the nearest receiver as event 5 with the button's id, and `clicked` is emitted every time. `comboChangeDeliversIndex` only needs its receiver spelled `WidgetReceiver`, and the slot list loses the removed test.

The test should pin down several things. There must be exactly one `clicked` emission in every row. The log must match the expected entries in order, so "passes" shows middle before outer, a plain middle is skipped, and a dialog stops the chain. A non-delivering button must reach no receiver. Finally, direct delivery from `plain` must report whether anyone handled the event, independently of the button.